The two bounded-walk tests repeat the same setup. Each one builds a Reporter and takes both the loud and the quiet report. Each then calls a helper that hands back the JSON document and uses an out-parameter for how many items the walk produced. That leaves five lines of near-identical boilerplate inside every runBounded lambda. It hides what each test actually checks, and any future bounded-walk test would copy it again. I want a record's walks gathered in one place so each test states only its assertions. The tests must keep checking exactly what they check now.

Right now the helper `jsonOf` takes the catalogue and the record plus a `std::size_t&` out-parameter. It builds a `RecordReporter` with `NoRemoteCommandDefinitions`, collects the fields, runs `report(record, 0)`, writes the field count into the out-parameter and returns `recordJson(...)`. The two BoundedWalk tests, the one about blocks that take no bytes and the one about the item budget, each separately build a `Reporter`. They call it for the loud report and `quiet` for the quiet one, declare `fields = 0`, and call `jsonOf`. So the setup is duplicated, and the out-parameter forces a mutable local before each call.

I'll replace the helper with one that returns everything at once. I'll use a small `Walks` struct holding the loud and quiet `Report`s, the field count and the document, filled by `walksOf(catalogue, record)`. Each test then unpacks it with a structured binding in the order loud, quiet, fields, document. The names stay the same, so the assertion expressions don't change at all. I considered keeping `jsonOf` and adding a second helper just for loud/quiet, but that leaves two calls per test and keeps the out-parameter. One aggregate is simpler, and the member order has to match the binding order.

The local inside the helper that used to be called `report` now clashes with the `Reporter report` variable, so I'll rename it `walked`. All walks, including the `Reporter` construction, still happen inside the runBounded lambda, because `walksOf` is called from within it. That matters: the bound must still cover the loud, quiet and JSON walks, not just some of them. Copying a `Report` into the struct costs a little more, but that's irrelevant for these tests.

No new test is needed. The existing assertions stay as they are: line counts, the "Plus 998 more repeats" lines, consumed equal to 68, quiet.consumed matching loud.consumed, the cut line, fields within `kMaxItemsPerRecord`, and the document size under 100'000. Those are exactly the pin-down, and they should pass unchanged. I'll check that nothing else in the file still calls `jsonOf`.